When a network login fails because the password is wrong, the error box shows the database layer's own English sentence instead of a message in the interface's language. Also, when the station lookup or the station table window finds that the database file opened fine but its NetCfg table is missing or has a non-text first field, the user is shown the text meant for a missing file. A wrong password should be reported in the user's language. An unusable table should be reported with the text that names the table. Users then see accurate messages they can read.

Today `NetworkDatabase::LoginFromWindow` catches the `EDatabaseError` raised by `DBNet.SetConnected(true)` and puts `error.Message()` straight into the error box. For a wrong password that message is the literal "Not a valid password." produced in `TDaoDatabase::OpenAccessDatabase`, so the user gets database wording regardless of language. `LookupExtensionByHost` and `TCfgRede::ShowTableError` both report CfgRede text 18 when the table check fails. They only get there after the file has been opened, so the problem is always with the table, not the file.

For the password case I do not want to match on the message string. I'll give the password failure a distinct error number, `kErrNotAValidPassword`, where it is thrown. `LoginFromWindow` then shows Net text 13 when `error.Number()` equals it and keeps `error.Message()` for everything else. Other database failures still carry the database's own report, which is useful diagnostics. For the table case I'll switch both sites to CfgRede text 22, with a comment explaining why the file-missing text doesn't apply. The `lang-texts` markers need updating so the used-text tracking stays right. I should check that text 22 actually exists in the language files.

The existing tests pin text 18, so they change. The station-table window test expects Text(22). The wrong-password login test additionally asserts the box text equals Net text 13, not just that an error box appeared. The lookup test covered only an integer first field. I'll turn it into a table of cases and add a database whose NetCfg table has been dropped, since a missing table is the other way the check fails with the file present. Each case resets `net_`, removes the file, clears `notices.errors`, builds the damaged database, and then checks several things. The lookup must return empty and `DBNet` must be disconnected. The single queued error must be text 22, and no box may be shown, because the lookup runs inside a network handler and has to use the queued notice path. Each expectation carries the case name so a failure says which damage triggered it.

Clearing the notices between cases matters. Without it the second iteration would see two errors and fail for the wrong reason.